The mixer interface describes lines and controls with raw Windows mixer API numbers (component types, control types). Callers have to know those magic constants, such as MIXERLINE_COMPONENTTYPE_DST_SPEAKERS, just to find the speakers' volume. The mixer should name line and control kinds in its own terms, so that code using it, and its test double, no longer depend on Windows constants.

Right now `Mixer::lineByComponentType` takes a raw `std::uint32_t` component type and compares it against `LineInfo::componentType`. It walks the destinations and checks each one's sources after it. `lineControlByType` matches `ControlInfo::controlType` the same way. The header comment even frames the whole thing as "shaped like the Windows mixer API". The constants only exist so callers can copy Windows numbers around. `TssVolumeController` shows the cost: it searches for speakers by a numeric code and scans controls itself.

I'm replacing the numbers with `LineKind` and `ControlKind` enums in the records header. The lookups become `lineByKind` and `lineControlByKind`, and the search order stays as it is. I'm not keeping the numeric constants next to the enums, because then two vocabularies would drift apart. The header comment should now point to SystemMixer as the user-facing layer.

Other things that must change:
- The `LineInfo` and `ControlInfo` fields.
- The fake mixer's `addDestination`, `addSource` and `addControl` signatures.
- The Result comments.
- Any platform back end, which probably needs to map Windows codes to kinds. I still need to check that.

Tests should pin down two things. First, `lineByKind` finds a source under a later destination and returns `InvalidLine` when nothing matches. Second, `lineControlByKind` returns the first matching control.